Today an I/O failure reaches the user as a bare classic-runtime phrase such as "File not found" or "I/O error 13". The message does not say which file failed, and the system's own explanation is lost, because system codes are squeezed onto a handful of runtime codes. When a read, write or commit fails somewhere in a large library, the user cannot tell what went wrong or where. I/O and stream-read errors should name the file they concern, in the form "FILE: message". A failure reported by the operating system should keep the system's own wording and its original code.

Right now InOutError takes a single int. Its message comes from a small table, and fromErrno maps errno values onto runtime codes such as FileNotFound, AccessDenied, DiskFull and DiskWriteError, or passes other values through. Callers like ReadOnlyFile::readAt and AtomicFile::write and commit throw InOutError(InOutError::fromErrno(errno)). That drops the file name and collapses the system's meaning into a few numbers. There is also a collision: a raw system code of 5 or 29 would be read as the runtime's "access denied" or "disk write error" text, which may not match what the system meant.

I want to keep the two sources apart. The int constructor stays for the program's own codes, ReadBeyondEnd and DiskFull, and gains an optional file name. A new static fromSystem(code, fileName) builds the message from the system's text, via strerror on POSIX and FormatMessage on Windows, trimmed of its trailing line break, and it keeps the code unchanged. fromSystem goes through a private constructor that takes a ready message, so it never consults the runtime table. The errno mapping and the constants only it used go away. FileNotFound = 2 stays because ENOENT and ERROR_FILE_NOT_FOUND share that value. I keep fromErrno as a thin forwarder so existing callers still compile, though its meaning changes: it now returns an exception rather than an int, so any call site that still wraps it in the constructor just copies that exception. A small aboutFile helper gives the single "FILE: MESSAGE" shape and returns the message alone when the name is empty. StreamReadError gets a named overload built the same way.

ReadOnlyFile has to remember its path instead of a hidden-name flag so that readAt can name the file. AtomicFile names its target. Tests should pin down the exact strings for the runtime codes with and without a file, and that fromSystem for 2, 5, 29, 100 and 101 equals systemErrorText, with the prefix added and the code preserved. They should also check that reading a folder raises an error beginning with the folder's path.